The WAVE reader needs to be verified on files that carry many unknown chunks before the audio data, including a very large one. Skipping past those chunks should work without stack growth or a full read of every byte. Real-world files often include long metadata sections, so this matters.

Right now the WAVE test covers only two cases. One is a plain file built by wav(). The other has two padded LIST chunks around fmt, with the data chunk coming after them. Neither one shows how the chunk walk behaves at scale. If the reader recurses per chunk or loads each unknown chunk into memory, a file with a thousand small chunks and one 100000-byte chunk could overflow or waste work. I want to confirm the reader loops over chunks and seeks past bodies it does not recognise. If it doesn't, the reader in LoWaveFileReader probably needs to change to do that. I still need to look at it.

For the test, I'll build one more input and add it to the existing loop, so it gets the same format and sample checks as the other inputs. It starts with a fmt chunk for 2 channels at 48000 Hz and 16 bits. Then come 1000 empty "junk" chunks, which are the zero-length edge case, then a 100000-byte "big " chunk, and finally the data ramp. The test should require that the decoded format and samples match the ramp exactly.